Hiding and then showing the history chart again does not bring the main window back to the height it had. When the window is already near its least height, hiding the chart shrinks it by less than the chart's height, but showing the chart grows it by the full chart height. Each toggle makes the window a little taller. A similar mismatch happens when the chart is hidden while the window is maximised. Toggling the chart should give back exactly the space it took.

In onHistoryChart, hiding the chart records the chart's current height in m_hiddenChartHeight and aims for the window height minus that. The resize is then clamped with std::max against minimumHeight(), which updateMinimumSize has just recalculated. When the clamp applies, the window gives up less than the stored amount. Showing the chart later adds the full m_hiddenChartHeight, so the window ends up taller than it was. A maximised or full-screen window is not resized at all, yet the chart height is still stored. If the window is restored and the chart shown, it grows by a height it never lost.

I could try to keep the chart's height and adjust for the clamp when showing it again. It is simpler to store what the window actually gave up. The hiding target still uses m_chart->height(). Once the clamped newHeight is known, m_hiddenChartHeight becomes height() - newHeight, taken before the resize. In the maximised or full-screen branch it is set to 0, because the window keeps its height. Showing the chart still adds m_hiddenChartHeight and clamps to the minimum, which now reverses the hide exactly. The comment needs rewording to say that what was taken is given back.

The same work drops the WindowLauncher availability checks, because every window is always available. onEditLogs should call m_controller->editLogs() unconditionally. The tool handlers move to the WindowLauncher::Tool enum that openTool now takes. A test should resize the window to its minimum height, hide and show the chart, and check that the height is unchanged. A second test should hide the chart while maximised, restore the window, show the chart, and check that the window does not grow.